Array and dictionary creation decide whether stored values get retained through a small static helper that checks the callbacks pointer for null twice and takes it as an untyped pointer. This is redundant and makes the rule harder to read. I want that decision written plainly at each creation site, with exactly the same behaviour as today. It is a readability cleanup only.

Today `CFArrayCreateMutable` and `CFDictionaryCreateMutable` call `retainsWith(callBacks, callBacks && callBacks->retain)`. The helper takes a `const void*` and a bool and returns `callBacks != nullptr && hasRetain`. The second argument already guards against null, so the helper's own null check adds nothing. The untyped parameter also hides which callbacks struct is meant. I plan to drop the helper and write `callBacks != nullptr && callBacks->retain != nullptr` directly at each site. I considered making the helper a typed template over the two callbacks structs, but it would still wrap a single expression, so inlining it is clearer. The helper is `static`, but I still need to confirm nothing else in the file calls it before deleting it.

The behaviour should stay identical. Null callbacks and callbacks whose `retain` is null give a non-retaining container, and `kCFTypeArrayCallBacks` gives a retaining one. For dictionaries, only `valueCallBacks` decides, and the key callbacks stay ignored. A test should cover all three cases for arrays, and the value-callback cases for dictionaries, by checking retain counts after adding values.